The direct search minimises each free parameter over its whole [LOW, HIGH] interval, and when a parameter has no explicit limits those default to plus or minus INFINITY/2. Over bounds that wide the one-dimensional Brent search never finds its way back from its first probes, so unbounded parameters are not really optimised. The line search should find the minimum whether the bounds are huge or modest, work from a parameter's current value on a sensible scale (its magnitude, at least 1), and still respect a finite bound when the minimum lies on it.

Today lineMinimise takes the interval ends, a start point and a tolerance, and hands them to brentMinimise. That routine orders the bounds, evaluates the objective at the start and then places its probes inside [min(a, b), max(a, b)]. With ends near plus or minus INFINITY/2, those probes land at astronomically large arguments. The objective there is flat, overflowed or meaningless, and the parabolic and golden steps never shrink the interval back to the region where the minimum is. The direct search in the Powell code calls lineMinimise with w.low[k] and w.high[k], so any parameter left at its default limits hits this.

The fix I want is to bracket first: start from the current value, step outward by a length tied to the parameter's scale, and grow the step until the function turns up or a bound is reached. Then Brent runs only on that bracket. One alternative is simply clamping the bounds to start plus or minus some multiple of the scale. That would silently miss minima outside the window, as in the case that starts at 1e6 with the minimum at 1. Another is changing the default limits, but that affects every user of LOW and HIGH, not just the search. So lineMinimise grows extra arguments beside the start: the point it works from (the current value, which both the Powell caller and the tests pass identically), and a scale. In directSearch the scale is fabs(x) when that exceeds 1, else 1, and the header comment says so.

Bracketing evaluates the objective at the starting point already, and Brent should not pay for it again. So brentMinimise splits. brentMinimiseFrom takes the known fStart, and brentMinimise stays as a thin wrapper that evaluates the start and delegates, leaving its other callers, if any, untouched. The existing evaluation-count tests pin this down. With equal bounds only the start may be evaluated, and with brentIts set to 1 on [-1, 1] it is exactly the start plus one probe. Whatever bracketing I add has to keep those counts, and StopsAtMaxEvals must still respect maxEvals.

There are several edge cases. The bounds may be passed reversed (kHuge, -kHuge). The minimum may sit exactly on the single finite bound, as with (x + 3)^2 on [1, huge], where the result must be 1 and never step outside. Or it may lie close to it, as with -x e^-x on [0, huge] starting at 10, where the minimum is at 1. The start may be very far from the minimum, as with log(x^2) + 1/x^2 starting at 1e6, where the scale of 1e6 must let the bracket reach 1 without overshooting into nonsense. Steps must also never be taken beyond either bound.

The tests need every existing call updated to the new signature, passing the start twice and a scale of 1. I also want a new test that runs the known minima over bounds of plus or minus 1e4000L. It should use the same magnitude-at-least-1 scale rule, expect x within 1e-8 and f equal to the objective evaluated at the returned x, and print the starting point on failure so a bad case is easy to identify.